When an edited cut is put back through a clipped outline with no band around it, the edited faces may give the outline points new heights. Today the fit rejects that as a misfit. It should be accepted, and the pieces outside the outline should take the new heights so the terrain still meets. Separately, near-coincident outline points from different patches should not show as an open seam.

Right now fitEditedCut takes a single bool, clipped, and stores it in Fitting. That bool only says the cut's edge runs along an outline where the faces may add points. It tells the fitting nothing about which stored vertices the clip itself made. It also says nothing about whether those vertices may move, so a flattening without a band that lifts an outline point fails to fit. I want a small EdgeFit struct to hold the clipped flag, the first clip vertex index (firstOutlineVertex) and outlineMayRise. Fitting can then keep that struct instead of the bool. Adding more bool parameters would only make the call sites harder to read.

The caller in planPutBack has to build EdgeFit from outline->tileVertices and plan.outlineMayRise. When no outline is given, it keeps the defaults, where clipped is false. The fitting code can use these fields to recognise outline positions, weld ones that lie within ON_SEGMENT_METRES of each other, and record raised points in FittedCut::raisedOutline. Tests should cover three cases: a raised outline point being accepted only when outlineMayRise is true, unclipped cuts behaving as they do today, and nearly-coincident outline points closing the seam.